When a geodetic tab has an area of interest loaded and the user asks for sheets within a set of corners, every sheet of the area's whole bounds is generated first and only then cut down to the corners. A small request inside a large area therefore costs as much as the whole area. It can also run into the sheet limit even though the requested corners hold only a few sheets. The work should be proportional to the requested corners, not to the area. The listed sheets must stay exactly the same: those a request of the corners lists that the area also selects.

Today `Generate` calls the area overload of `CreateMapUnionsInArea` with a minimum cover of 0. That walks `AreaSheetRange(area, scale)`, the area's bounds snapped outward to the grid. Afterwards `KeepSheetsMeeting` drops every sheet whose frame does not meet the request's corners. Along each axis the `meets` test treats a sheet [a, b) against an extent [lo, hi] as meeting when they overlap if the extent has size, or when the sheet holds lo if it has none. It then removes empty columns. The filtering is right, but the walk is sized by the area, which is why a narrow request over a large area is slow and can hit the sheet limit.

My plan is a `CreateMapUnionsInArea` overload that takes the request. It intersects the snapped area bounds with the corners and walks only that rectangle. To do this I need a `SheetWalk` constructor that takes an explicit range instead of computing `AreaSheetRange` itself. The existing area constructor can delegate to it, passing `minCover` and `limited` through. I would rather clip before walking than keep `KeepSheetsMeeting`, because post-filtering cannot avoid the cost or the limit. I pass `limited` as true, since the clipped walk should stay within the sheet limit.

The clipping has edge cases. The request may miss the area's bounds entirely, which leaves West above East or South above North, and then the result is empty. If the request has width but the clipped range has collapsed to a line, that is only a touching edge, so the result is also empty. A degenerate request, where lo equals hi, is allowed to stay a line. The clipped rectangle's sheets can still include ones that only touch the corners, so inside the walk callback I apply the same `meets` test per column and push only non-empty columns. `KeepSheetsMeeting` then goes away and `Generate` calls the new overload. The area overload with minimum cover 0 probably selects the same sheets as this clipped walk, but that needs a look to confirm.

Tests should pin down that the list for corners inside a large area matches what the old generate-then-filter approach produced. They should cover corners disjoint from the area, corners touching the area's edge, and a degenerate line or point request. A narrow request over an area whose full bounds exceed the sheet limit should still succeed.